Several test and source files do not match what the project's formatter produces at its column limit: some lines are wrapped by hand where they would fit, and others run past the limit. The code should be reformatted to match the formatter exactly, so formatting checks come back clean and later diffs carry no layout noise.

In the test that rewrites and packs FoxPro and Visual FoxPro tables, the four rows of `spec.Records` are laid out by hand, one row per line, aligned under the opening brace. The formatter would not keep that layout. Because the whole initializer fits within the limit after an opening brace, it packs all four rows onto one continuation line. Other files have the same kind of drift: `Create` signatures split where one line fits, a long expression such as the memo run that needs breaking, and the `.bak` existence check broken at a different point than the formatter would choose. I am probably best off running the formatter over the affected files instead of editing each spot by hand.

The code also offers another route: a trailing comma after the last row would make the formatter keep one row per line, which reads a little better as a table. I am not taking it. The goal is to accept the formatter's output as it stands, not to change the source to steer it. Nothing changes in behaviour. The records, widths and paths stay exactly the same, so the existing assertions still hold. The only thing worth checking is that the formatter reports no remaining changes on these files.